Today, any room member can end a room for everyone: a Destroyed event signed by any member archives and tears down the room on every device. Only the room's creator should be able to destroy it. A Destroyed event from any other member should end nothing on receiving devices. Locally, `tosk room destroy` by a non-creator should be refused and should point to `tosk room leave`.

Right now finish_inserts sets destroyed as soon as any inserted event is a Destroyed, whoever signed it. After publishing, it archives the room and tears it down. The declaration's comment says the same thing: a Destroyed event archives the room. The room's owner is the key that signed the genesis Created event, and nothing checks the sender against it. I'm adding creator_sign_key, which locks the store and reads sender_sign_key from the dag's genesis event. It returns nothing if there is no store, no genesis, or no event. finish_inserts then collects the signers of each Destroyed event. Only a match with the creator sets destroyed. Any other signer gets a warning log. I keep a member's Destroyed in the graph and do not reject it, because later events may name it as a parent.

end_room has to refuse destroy up front with not_room_owner, since peers would drop the event anyway. Tests should cover three cases. A member's Destroyed leaves the store, entry, mesh and directory intact and stays a head. The creator's Destroyed still tears the room down. A non-creator's RoomDestroy is refused, while RoomLeave still works.